Test helpers are scattered across separate namespaces: e2e for the end-to-end fixtures, testfiles for odd-file helpers, and probably others. Tests have to qualify each one differently. The support code should sit under one shared namespace so tests can refer to every helper the same way.

Today rdapFixture::start lives outside any namespace. It reaches e2e::certificates, e2e::startLoopbackFixture and e2e::nodeFixture by full qualification. Elsewhere the support code uses e2e, and oddFiles sits in testfiles. The split means each test file picks its prefix by which helper it needs. The DNS byte and fake-environment tests also get no blanket using-directive that would cover all the helpers. I'm folding everything into testSupport. The harness implementation's namespace e2e becomes testSupport, and testfiles::oddFiles becomes testSupport::oddFiles. I'm putting rdapFixture::start inside namespace testSupport. Then the calls drop their prefix, and the class itself needs to be declared in testSupport in its header, which I still need to check.

Callers in the DNS and DoH tests swap e2e:: for testSupport::. Unit tests that include dns_test_bytes.h or fake_environment.h gain using namespace testSupport, so those headers' helpers probably move too. Nothing changes behaviourally. The failure messages and the check that fewer than eight ports means failure stay the same. The existing tests compiling and passing is the real check, so no new test is needed.